The DirectMusic tests that press "Send" collect the status lines the processing object shows by polling the shared status text from a background thread every millisecond, then sleeping 20 ms at the end for a last look. This depends on timing. A line that is replaced quickly can be missed. A line equal to the one before it only shows up because the area is emptied first. The result can change with machine load. The test should record every status line the object publishes, in order and deterministically, with no sleeps and no extra thread.

Today `StatusWatcher` opens the instance's `SharedBlock`, blanks the status with `setStatus("")`, and starts a `std::thread`. That thread compares `m_block.status()` against the last value it saw, with `Sleep(1)` between looks, and appends each change to `m_seen` under a mutex. `send` creates the watcher, drives the press, settles, sleeps 20 ms and returns `seen()`. Two lines published between polls collapse into one. A line identical to the previous one is only recorded once, after the blanking. Whether the final line makes it in depends on the 20 ms sleep.

The underlying problem is that the watcher watches memory with no notion of when a line is published. The processing object does announce it, though. It sends the status letter `byteloom::kLetterStatus` to the GUI side, then writes the line under the shared mutex before it sends anything else or returns, all inside one call on the host's thread. The host now offers `Instance::watch_messages_to_gui`, which calls a function with every opcode-17 block during the sending call, before delivery. That gives me an exact publication event on the test's own thread.

My plan is to replace the watcher with a `StatusRecorder` that takes the `Instance&`. It installs a GUI-message watcher, and when a status letter passes it sets `m_pending`. The line cannot be read at the moment the letter arrives, because the object writes it afterwards. So every later block first calls `readPending()`, which reads `m_block.status()` and appends it. `lines()` does the same for the final letter, and it is only valid between the engine's calls, when the write is finished. A letter followed immediately by another still yields both lines, because the second block triggers reading the first. I considered reading from the engine's delivered `messages_to_gui()` instead, but by then later writes may have overwritten the shared text, so the synchronous watcher is what makes this exact. The blanking and the 20 ms sleep go away, along with `<atomic>`, `<mutex>` and `<thread>`.

Edge cases come next. Blocks of four bytes carry the instance number and length and are never letters. I skip them by size before looking at `bytes[0]`; anything that isn't four bytes gets its first byte read, so I am assuming the object never sends an empty block. If the shared block failed to open, `readPending` must not read, and `recording()` reports that, so `send` still asserts with `EXPECT_TRUE`. The destructor must clear the watcher with an empty function, because the lambda captures `this`. I make the class non-copyable so a copy can't leave a dangling capture.

The public interface stays small: the constructor, `recording()` and `lines()`. `send` returns `recorder.lines()` directly. Callers that compare sequences of status lines may now see lines they used to miss. Their expectations probably need a look, though I expect the intended sequences to match.

As for testing, the host-side guarantee is covered separately. The watcher sees blocks during the sending call, in order, the blocks still queue for delivery, and an empty function stops the watching. On this side, the existing Send tests should pin the exact ordered list of lines for each case, including repeated identical lines, with no timing slack.